Opening a package while the current one has unsaved changes throws those changes away without asking. The current package is also torn down before we know whether the new file exists or can be read. Loading should ask the same save question as closing the window. It should keep the current package if the user cancels, the save fails, or the new file is missing or unreadable.

Right now LoadFile closes the open forms, destroys the tree, clears CurrentFile and resets readOnly_ before it checks anything. Only then does it test FileExists and read the stream inside the try. A missing file therefore leaves the user with an empty tree. A modified package is dropped with no prompt at all. closeEvent already asks kSaveChangesQuestion and refuses to go on when the user cancels or when SaveWholePackage fails. I'll lift that logic into MayReplacePackage, which returns true when nothing is loaded or nothing is modified. closeEvent and the web-docs load can then share it.

In LoadFile I'll check existence, then read the stream and show an error if LoadFromFile fails, and only after that ask MayReplacePackage. Doing it in this order means the user is never asked to save for a load that cannot happen. Teardown follows after all three checks. Tests should pin down four cases. Cancel keeps the tree and CurrentFile. A failed save keeps them too. No loads the new file. A nonexistent or unreadable name leaves the current package untouched and does not prompt.